When a skin's wallpaper bitmap is shorter than its header says, `render` reports the read error but still exits with status 0. Scripts and CI see success. The render should still write a PNG of the skin without that bitmap, but it should exit non-zero so the problem is noticed.

Today the render command handles a truncated bitmap half-right. It prints "error: Wall Paper, Bitmap File: … cannot be read: truncated pixel data" to its output and writes a valid PNG without the picture. Then it returns 0, as if nothing went wrong. Anything checking the exit code gets a clean run. The fix I want is for render to keep producing the picture, because a partial preview is still useful, and to exit with 1 once any resource problem has been reported. I don't want to abort the render instead, since that would lose the preview.

The test for a bitmap shorter than its header should change its expected status from 0 to 1. It should still require the problem line in stdout and a PNG on disk. The subsequent `check` run stays the same. Where render decides its status probably needs a look: the reported error has to feed into the exit code instead of only being printed. The importer is being hardened against short BMPs at the same time. That work is separate but covers the same truncation cases.